The main window and help window code mixes two naming styles. Slots, handlers and signals use lowerCamelCase (switchHelp, showSummary, closedByUser), while newer members such as ShowHelpPage, InitialIdle and RunGuarded use PascalCase. I want one consistent PascalCase convention for the project's own members, so the code reads uniformly and new members follow a single rule.

In this file, SetHelpWindow connects the help window's closedByUser signal to a lambda that resets the help button text to "HELP ON". The switchHelp and showSummary slots still use lowerCamelCase, even though ShowHelpPage and m_summary->ShowSummary() are already PascalCase. Renaming is mechanical, but every reference has to move together. These include the declarations in the MainWindow header and the pointer-to-member connects elsewhere, such as ConnectDeckSignals, ConnectInputSignals, UpDownArrows::Clicked and DropDownList::DropDown. The HelpWindow signal declaration and its emit sites need the same treatment. Qt's own overrides like showEvent and closeEvent must keep their names, or they stop overriding.

A renamed slot keeps its behaviour. Because the connections are function-pointer based, a missed rename fails at compile time rather than silently at run time. I should still check for string-based SIGNAL/SLOT uses or .ui auto-connections, which would break quietly. A test should check that closing the help window restores the "HELP ON" text, and that toggling help and showing the summary still work.